The helper that writes a result row as JSON only works while bound to a live query and reads whatever row that query currently sits on. We now need to keep a row after the query has moved on or closed, and sometimes build its JSON on another thread. Today that is impossible without holding the query open and on that row. The JSON writer should accept any row source, the query's current row or a row copied from it. Its output, error messages and column-name handling must stay the same either way.

Today TLinhaJson holds FQuery and sends every read through it. Coluna resolves a column name with FQuery.Indice and caches the name and index by call position in FColunas and FPosicao, so repeated rows skip the lookup. LerTexto, LerInteiro and LerDataHora, and the writers Texto, Decimal, Flag, FlagNegada, NumeroTexto and TextoAparado, then call FQuery.Texto, Inteiro, DataHora, TextoVista or Decimal with that index. Nothing in this file needs the query as a query. It only needs a thing that resolves a name to an index and reads typed values by index.

The row-reading interface now has its own type, TLinha. It exposes Indice, EhNulo, TextoVista, Texto, Inteiro, Decimal and DataHora, and its header comment says a query reads its current row and a TLinhaCopiada the row it took. TLinhaCopiada keeps the row bytes and the full blob content, so it can be read after the query has advanced or closed, from one thread. TQuery's declaration is also changing, probably so that it derives from TLinha. I'll check that in the header. Either way, the writer should depend on TLinha, not on TQuery.

I'll store a pointer, FLinha, instead of the query reference and change every read to go through it. A pointer rather than a reference leaves room to aim the same writer at another row later, but I still need to check how the class is declared and built. Another option is to overload each method, once for the query and once for the copy. That doubles the surface for no gain, because both already share the same by-index readers in TLinha. Copying the row into a JSON-friendly structure first would duplicate the conversions TLinha already does. Those include CHAR right-trimming, the Windows-1252 fallback for text without a character set, and null becoming "", 0 or the zero date.

Some details need care. TextoVista returns a view that is valid only until the next TextoVista or Texto on the same row, and for a query until its next Proximo, Abrir or Fechar. NumeroTexto, TextoAparado, Flag and FlagNegada each use the view before making another read, so that contract still holds for both kinds of row. The index cache compares only the name at the current position. If a writer is ever pointed at rows with a different column layout, stale indexes could be returned, so any re-targeting should reset FColunas. Copies from one query share a copy of its column vector, so their indexes agree with the query's.

Elsewhere, the declaration of TLinhaJson and its constructor have to take a TLinha, or something converting to it, instead of TQuery. Existing callers that pass a query then need to compile unchanged, which is probably fine if TQuery is a TLinha. I also need to check that Inteiro and Data, whose bodies I am not touching, do not depend on the query, and the error message in NumeroTexto stays as it is.

A test should write the same row twice, once from the live query and once from a copy taken on that row and read after the query has moved past it or closed. The two JSON outputs should be identical, including null columns, trimmed text, flags and decimal values. One case should also build the JSON from a copy on another thread, mirroring the new copied-row test for the reader itself.